When no readable blocks picture is available, the pieces are drawn as plain palette colours, but the L piece and the T piece end up looking the same: both come out in magenta or a near-magenta purple. Players tell the kinds apart by their usual colours, with L traditionally orange. Every kind should get a clearly distinct colour, and L should be shown in orange.

Right now fillPlainBlocks picks each kind's fill from the palette through kColourOfKind, and L maps to index 5, which is magenta. T maps to index 4, purple, and the two sit too close together. The palette has no orange at all, so no other palette index gives the colour players expect for L. I could move L onto some other palette entry, but none of them is orange, and that would still only approximate the familiar colour. My plan is to mark L with a sentinel colour index and give it a fixed 16-bit value, 0xFC00, which is roughly (248, 128, 0). Every other kind still reads from the palette, and the dark grey rim at index 3 stays as it is.

The sentinel is -1, so it can never be a real palette index, and I need to branch on it before the palette is indexed. For the test, the plain-colours case should compare the fill pixel of every pair of kinds and require a clear RGB distance between them, more than 100 once the 5-6-5 channels are scaled up. That covers the L/T clash. The existing expectations for O (0xFFE0) and I (0x07FF) must keep passing.